The C++ sources no longer match the project's formatter configuration. Running the formatter over this header rewrites a handful of spots: switch cases, single-statement ifs carrying a [[likely]] attribute, and a wrapped error-message call. Other files have similar drift. As a result, every contributor who formats on save gets unrelated whitespace noise in their changes, and any format check fails. I want the sources brought in line with the formatter's current output, so that running it is a no-op. There should be no change at all to behaviour or to the generated code.

This is whitespace-only work. In call_builtin_method, the METH_FASTCALL case puts its return statement on its own line, and the default case does the same with its break. The formatter now keeps a short case label and its single statement on one line. Several single-statement ifs end in [[likely]] with the statement on the same line: the one in may_enter, the early return in ~Section, the own_type_ branch in leave, and the owner_.claim check. For these the formatter wants the statement moved onto the following line. The PyErr_Format call reporting a missing context-manager method is wrapped at an older, narrower width. Under the current limit, the format string fits on the first line beside PyExc_TypeError.

I could adjust the formatter configuration to match the existing layout, but the drift runs the same way in other files. There, signatures and member lists join onto fewer lines, and a pointer-to-member declaration gains a space in corvane_state::*. So the configuration is the one everyone formats against, and the code is what lags. I will run the formatter over the affected files rather than hand-edit them. That guarantees the result is exactly what the tool emits, and it avoids a near-miss that still shows up as a diff.

The one thing worth checking is that nothing semantic moves. Splitting "if (cond) [[likely]] return x;" across two lines leaves the attribute attached to the same substatement. Joining a case label with its return doesn't change fallthrough. Every case that previously ended in return or break still does, and the METH_O and METH_VARARGS arms keep their break after their inner conditionals. Rewrapping the PyErr_Format arguments keeps the same format string and the same argument order, tp_name then missing. The message text is unchanged.

I won't add a dedicated test, because behaviour is identical. The things to pin down are that the project still compiles cleanly and that the existing test suite passes unchanged. Running the formatter again over these files should also produce no edits, and a format check in CI, if there is one, should enforce that from now on.